The C3D export cannot hold long recordings. The frame count it writes is capped at a signed 16-bit value, so a trial longer than that reports fewer frames than the file actually contains, and readers drop or misread the rest. I want a trial of any length to export with every frame recoverable. The file should also carry the metadata that common C3D readers expect: a description per point saying its side, a laid-out but empty event section, and trial start and end fields. Without these, files from this exporter are handled poorly by other tools.

Right now `C3dExporter::Bytes` writes POINT:FRAMES as a signed 16-bit value clamped with `std::min(frames, 32767)`. Beyond that it writes POINT LABELS, UNITS, SCALE, RATE and DATA_START, plus a small ANALOG group. A recording past 32767 frames still writes all of its frame data, but the count a reader sees is too small. There is also no TRIAL group, no EVENT group, no per-point DESCRIPTIONS, and apparently nothing at header byte 298 to mark the event section.

Readers treat FRAMES as an unsigned word, so the first step is to clamp at 65535 and store the bits through an int16 cast. That still cannot describe 70000 frames. I could try to grow the header word or encode the count some other way, but the usual convention is the one to follow: write TRIAL:ACTUAL_START_FIELD as {1, 0} and ACTUAL_END_FIELD as the full count split into a low and a high 16-bit word. A reader that knows the convention rebuilds the count as low | high << 16. One that doesn't still sees a saturated 65535 rather than a wrapped small number. The low half can go negative when cast to int16, but its bit pattern survives. While I'm editing the parameter section, I'll add POINT:DESCRIPTIONS ("Right", "Left" or "Middle", taken from each model point's side), an EVENT group with USED set to 0, and the header event key 12345 at byte 298 with zero events after it. Adding groups 3 and 4 changes the section size. The layout is already computed twice to settle the data start, so that should absorb the change, but the empty-world test needs to keep passing.

For the existing every-frame test, I'll pin several things: an invalid point has zero x and z and a -1 residual; DESCRIPTIONS has 12 rows and UNITS a single row; the event key is at 298 and a zero follows it; EVENT:USED is 0; and the trial fields are 1 and 100.

A new test builds 70000 frames of two points and marks the last point of the last frame missing. It checks that header byte 8 reads 65535 and that the two-word end field comes back as 70000. The file length must equal the data start plus frames × 2 points × 16 bytes. It samples the x value every 6997 frames, and checks that the final missing point has residual -1 while its neighbour in the same frame has 0.